The expression compiler and the list-item parser each carry their own copy of the code that scans a number's digits and optional decimal part. The two copies are identical today, but they can drift apart. A later fix applied to only one of them would make a number written inside an expression and the same number written as a list item end at different places. I want one shared piece of logic for where a decimal number ends. Behaviour should stay exactly as it is now.

In the Compiler's number scanning, after the sign and token checks, a loop walks ASCII digits. If the next character is '.', it steps past it and walks more digits. Then it looks for an 'E' or 'e' exponent. numberItem does the same thing starting from i, or from i+1 when negative is set, and then also checks for an exponent. The two bodies match character for character. The only difference is which variable holds the position, i in one and j in the other, and whether the length comes from s or from t.

I'll pull that digit, dot, digit scan into a free function next to isNameStart and isNameChar. It takes the string and a start index and returns the end index. Each caller then just assigns the result and carries on with its own exponent handling. I'm leaving the exponent out of the helper because the two callers treat it differently. numberItem probes with a separate k, so it can probably back out if no digits follow, while the Compiler advances i directly. Folding that in would change behaviour, and this is meant to be a pure refactor.

Edge cases stay the same. A bare trailing '.' is still consumed even when no digits follow it. Reaching the end of the string stops at n. A start index already at n returns n unchanged. The helper computes its own n from the string it is given, which matches how each caller bounds its loops. A test should pin down the end position for inputs like "12", "12.", "12.5", ".5" and a negative number in a list. It should check that both paths still agree, and that exponents are still parsed as before.